The key manager test file doesn't match the project's formatting style. Its own header, qor/key_mgr.h, sits in the middle of the include list instead of first, and one assertion line is wrapped wrongly. Bring it into line so the formatter check passes cleanly.

This test file includes qor/key_mgr.h alphabetically among the other project headers, after gtest and the standard headers. The convention applied elsewhere puts a test's primary header first, in its own block. The other cipher test does the same with qor/ua_cipher_util.h. Putting it first also shows whether the header compiles on its own, without help from earlier includes. I'll move it to the top, followed by a blank line, and leave the remaining includes in their current order.

The EXPECT_EQ in PatternTypesAndAuditBytes compares two std::vector<int32_t> built from got and au.switches. It runs past the column limit on one line, so it needs breaking after the first argument, with the second aligned under it. Its meaning and the trailing << a.name stay the same. No test logic changes. The only check is that the file still builds and that the formatter reports no differences.